The event-limit window and the statistics window can each be dragged by their title strip. They get this from two identical copies of press/move/release handling. Dragging by the strip should be a capability of the skinned dialog base that any tool window can opt into. Windows that do not opt in must keep staying put. This avoids duplicated drag code and lets future small tool windows beside the viewer be movable the same way.

Today CEventDlg and CStatDlg both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same logic. A left press with y below kStripHeight that HitTest reports as Client records a dragOffset_. Moves with the left button held then call move(globalPosition - offset), and the release clears the offset. Anything else falls through to CMyDialog. The base itself, as its class comment says, cannot be dragged at all. I want to move that logic into CMyDialog behind a protected opt-in setter, defaulting to off, so the main window and other dialogs stay fixed. The two dialogs simply switch it on in their constructors. Each then loses its overrides, its dragOffset_ member, the <optional> include where it has one, and QMouseEvent.

In the base, the press check has to run before the existing branch that forwards Client presses to QDialog. It reuses the HitTest result, so presses on the frame's buttons still go to the button handling. The move check goes before hover tracking. The release check goes before the pressed_ logic, so a drag never triggers a button. The class comment needs updating to match. A test should use a test dialog, exposing the setter with a using-declaration. For both settings it should press at a point in the strip, move with a chosen global position, and release. The position should shift by exactly that delta only when movable, and the window should stay visible. SendMouse therefore needs an optional global position.